When a user holds down an auto-repeating move button, such as a notice screen's page-down button, and long work starts while it is held, letting go during that work does not stop the repeat. The release is swallowed while the work runs, so the button stays down and keeps paging the view after the work ends, well beyond where the user's press took it. Releasing the mouse should end what the press began. The view should stay where the press left it, and the button should come back up.

Today, while long work runs, the release filter in the LongWork code drops mouse releases. In letGo it only does something for a left-button release on a menu bar: it finds the clicked item and, if that item closes the window, schedules the close for when the work is idle. A QAbstractButton that was pressed before the work began never gets its release. It still thinks it is down, so its auto-repeat keeps firing and the view keeps moving after the user has let go.

Delivering the release itself would be wrong, because that completes a click and runs the button's handler inside the work, which is exactly what dropping releases is meant to prevent. Instead I'll find the button the click lands on, walking up from the clicked widget through its parents, and only act when it is down. To that button I'll send a mouse move to a point outside it, at (-1, -1), with the left button still held. That looks like the user dragging off the button. Qt then raises the button and stops its repeat without emitting clicked. The menu-bar handling stays as it is, now reusing the same clicked widget. Right-button releases are still ignored by the early return.

The test opens FKVQ0107_1, runs a query, and presses the sheet's pdnButton. It asserts that the top row moved past 1 but is still short of endTopRow, so that a runaway repeat would be visible. It releases the button from the scripted turns inside a LongWork, then waits 1200 ms, which is longer than two repeat ticks. It then checks that topRow is unchanged and that the button is no longer down. The test needs the SS_SHEET, SheetLayout and Services headers.